The crossover benchmark stops at 128 narrations per call. That is too low to find where building the automaton starts to pay off at large rule counts. The automaton_pays heuristic needs a sweep reaching into the thousands of narrations so it can be re-tuned on real measurements rather than guesses.

Right now bench_crossover sweeps narration counts from 1 to 128 at rule counts 5 through 10,000. The call count per timing is 200000 or 2000000 divided by r*n+1000, depending on whether r is at least 1000, and it never drops below 1. With bank-style narrations the build appears to cost more per rule than the old comment in automaton_pays assumed. So the break-even at 1,000 and 10,000 rules probably lies well beyond 128 narrations, outside the range the table can show. I am widening the counts to 1, 8, 32, 64, 128, 256, 512, 1024 and 2048. The small values in between are thinned out so the row stays readable.

A larger n makes each call much heavier. The direct search also has a per-rule cost on every call, so I am replacing the two-tier budget with a single one: 2000000 divided by r*n + 20*r + 1000. The 20*r term keeps the call count down at small n with large r. A floor of 2 calls per run keeps the big cells from resting on a single sample. Once the table covers the crossover, automaton_pays and its comment get updated from the numbers it reports.